Today every `scan` or `recover` starts with a full scan of the source, so a slow or failing card gets read again each time. Users want to keep a scan in a file. They want to list it later without rescanning, and to recover from it, pointing at the device if it has moved. Command-line mistakes in these new forms should give clear usage errors.

Right now the command-line parser accepts `scan SOURCE` with `--list` and `--json`, and `recover SOURCE --to DIR` with filters and `--force`. There is no way to keep a scan or to reuse one. I am adding three things. The first is `--save FILE.qms`, for scan only. The second is `--session FILE.qms`, which replaces the SOURCE argument. The third is `--source`, which says where the scanned device is now. The parser stays simple: `--save` is accepted only for scan, and `--session` and `--source` for any command except devices. The pairing rules are checked after parsing, which probably gives clearer messages than trying to reject things as each token is read.

The tests in this table case list need to pin those rules. Valid cases are `scan SOURCE --save`, `scan --session`, and `recover --session --source --to --force`. Giving both SOURCE and `--session` must fail with "either a SOURCE to scan or --session". `--save` together with `--session` must fail with "--save needs a SOURCE". `--source` without `--session` must fail with "goes with --session". `--save` on recover must fall through to the "unknown option" error. `recover --session` without `--to` must still fail with "needs --to DIR". The usage text, the `--force` wording and the exit-code text also need updating.